Checkpoints on a track are currently spaced evenly by distance around the lap, with each design picking a step length. That spacing pays no attention to the track's shape. A rider can cut across a corner and still cross every gate, because nothing requires them to ride through the apex. Checkpoints should instead sit at every corner and in the middle of long straights, so that cutting a corner misses a gate. The finish line should remain the last checkpoint.

Right now each Design carries a checkpoint_step, such as 250 or 220. build_layouts copies it into TrackLayout. checkpoint_positions then splits the lap into max(4, round(L / step)) equal intervals that start from finish_s. make_gates computes each gate's offset as (k + 1) * L / n. The gates therefore land wherever the arithmetic puts them, and a corner can fall between two of them. I want to drop the step entirely. In build_layouts, once finish_s is known, I'll walk o.pieces and record the midpoint s0 + len/2 of every arc piece, which is the apex. I'll also record the midpoint of each straight longer than 120, but only if that midpoint is more than 60 from finish_s, so it doesn't sit almost on top of the finish gate. These midpoints go into a new TrackLayout::checkpoint_s.

I could keep the even step and nudge gates toward corners, but that is more complicated and less exact than using the pieces the layout already has. Because the piece order has no relation to where the finish is, checkpoint_positions has to sort the positions by their wrapped distance after finish_s and then append finish_s as the last entry. make_gates must take each offset from lap_s with the same wrap, treating the last one as L, so that the first-lap filter (off > merge_off + 30) still works. Tests should check that every arc has a checkpoint, that the order is strictly increasing after the finish, that the finish comes last, and that no straight-midpoint checkpoint lies within 60 of the finish.